The in-cell editing of grids is written out twice, once for the sequence setup window's two grids and once for the additives grid of the test information dialogs. Each copy keeps its own cell position, focus-out filter, scroll handling and commit logic, and the two have already drifted apart (the dialog selects from the second character, setup selects everything and swaps an input mask). I want one shared in-cell editor that both use, so the rules stay the same: commit on focus loss except to another window or popup, commit before scrolling, and write the text exactly once.

In frmSetup, txtOverlap2 and txtOverlap are plain QLineEdits parented to the viewports of MSFlexGrid1 and MSFlexGrid3. openCellEditor records the cell in overlap2Row_/overlap2Col_ or overlapRow_/overlapCol_, depending on which editor it gets. It scrolls the grid to the cell, clears the input mask, and then loads, places, shows, focuses and selects the editor. closeCellEditor hides the editor first, so the following focus-out cannot store the text a second time. It then writes the text into the recorded cell, clears it and puts kOverlapMask back. An eventFilter on both editors commits on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and scrollbar valueChanged connections close the editor so its text lands in its own cell. TestInfoDialogBase does the same with editRow_/editCol_ and its own eventFilter and scroll connections, but it selects from the second character and has no mask.

The cause is plain duplication. Nothing ties the two copies together, and the grid class sits under sequence/ui even though test info uses it too. I want a CellEditor line-edit subclass that takes its grid and a selection mode (All or FromSecondCharacter) at construction. It should own the cell position, the focus-out rule, the scroll-commits behaviour and the hide-then-write order. Callers then only need open(row, col), commit(), row() and col(). The mask that setup swaps in while the editor is closed becomes a setHiddenMask option, so the dialog, which never sets one, keeps its current behaviour. I am moving FlexGrid next to it under common/ui, so every user of the grid needs its include updated. That includes the setup layout file, the test info files and probably a test or two.

I could instead lift openCellEditor/closeCellEditor into a free helper and keep the event filters in each window. But every window would still have to install the filter, remove it in the destructor, track row and column itself and wire up the scrollbars. That wiring is exactly what has drifted, so it belongs inside the widget.

In frmSetup, openCellEditor keeps its bounds check, setCurrentCell and scrollToItem, but it calls editor->commit() first and editor->open() last. The order matters: scrollToItem can move the scrollbars, and if the editor were already open, the scroll-commit would close it straight away. txtOverlap_Enter has to read txtOverlap->row() and col() before committing, because commit may forget the position. lstSeqName_Click can just call commitCellEditors. The eventFilter overrides, both destructors' removeEventFilter calls, the position members, TestInfoDialogBase's destructor, and the QFocusEvent/QScrollBar includes all go. frmSetup's destructor keeps its loop that disconnects every child from this, since the textEdited → markChanged connections still point at the editor.

Edge cases to keep: commit on a hidden editor must do nothing, because both LostFocus handlers and commitCellEditors call it freely. Text of one character or none must not break FromSecondCharacter selection; the old code only selected when the text was longer than one character. Opening a header row or a row past Rows() must leave the editor closed. The mask has to be cleared before setText on open, or a masked blank would replace the cell's text.

A test should pin down the following. Opening a cell shows the editor over it with that cell's text and the right selection. commit writes to that cell once and hides the editor. Focus moving to a message box leaves it open, while focus moving to another control commits. Scrolling commits into the original cell. Enter in txtOverlap moves down one row in the same column and stops at the last row. The setup editors carry kOverlapMask again after closing.